When the archive path or the output table path is a UNIX socket, the tool reports an unhelpful "системная ошибка N (...)" instead of the clear "это не обычный файл (канал, устройство или сокет)" it already gives for FIFOs and devices. Socket files, and devices without a driver, should get that same plain message on both paths, so users see what is wrong.

RequireRegular runs fstat on a descriptor that is already open and rejects directories and anything that is not a regular file. A socket never gets that far. open on a UNIX socket's file fails with ENXIO, and a device node without a driver fails with ENXIO or ENODEV. So SystemErrorReason receives the errno and falls through to its default branch, which prints a raw system error. I could stat the path before opening it, but that repeats the fstat check and can race with the open. Mapping ENXIO and ENODEV in SystemErrorReason is simpler and covers every open site. ENXIO can also come from a FIFO opened non-blocking for writing with no reader, and the same message still fits there.

Two places now need the identical text, so I'll move it into one shared constant. The tests should bind a real socket, use it once as the archive and once as the table path, and check for the not-regular message. The archive case should leave no table created, and the table case should leave the existing table untouched.